Many public members of our CString class have no comment in the header. Constructors, assignment, length queries, the C-string conversion, SetAt, case folding, Left/Mid/Right, trimming, appending and the free concatenation and comparison operators all leave readers guessing: what a null pointer assigns, what Left or Right do when asked for more characters than exist, whether SetAt checks bounds, and how long the converted pointer stays valid. Each declaration should say in a line or two what it does and what it requires or throws, so callers can rely on the header alone without reading the implementation.

The header already documents some members: GetAt says it throws CInvalidArgException* outside 0..length-1, Compare and CompareNoCase say they compare byte-wise and after folding ASCII letters, and Replace, Find and Format have notes. The rest are bare declarations. Some are plain enough from their inline bodies, such as GetLength returning the size of text_, IsEmpty and Empty. Others, like the two-argument constructor, operator=(const char*), SetAt, Left, Mid, Right and the Trim family, have behaviour that lives only in the implementation file. This is a documentation gap, not a defect; no behaviour changes.

I want each comment to state a contract in the header's existing terse style: a short sentence per member or per group of overloads. Where overloads differ only in argument type, like operator+= for a CString, a C string or a char, one comment covers the group. For mirror pairs such as MakeUpper/MakeLower and the Trim functions, the "upper (lower)" form already in the sibling list header keeps this to one line. I also put the operator[] note as "GetAt(index)" so the bounds rule is stated on GetAt and not repeated for operator[].

The comments that carry real information need checking against the implementation before I write them. These are that a null `text` assigned through operator= leaves the string empty, that SetAt throws the same CInvalidArgException* outside 0..length-1 as GetAt, and that Left and Right return the whole string when `count` exceeds the length. Mid takes at most `count` characters, and I still need to see what it does when `first` is past the end. I will leave that out and not guess. Which characters the Trim functions treat as white space also needs a look; "white space characters" is as far as I go.

The conversion operator deserves a warning: it returns text_.c_str(), so the pointer is valid only until the next change to the string. GetString returns the same pointer and shares that comment. For the free operators, I describe ==, != and < in terms of Compare so the byte-wise rule stated there carries over. That relies on them actually comparing byte-wise, which I should confirm in their definitions.

The same gap exists in sibling headers, and I am filling it there too. CPtrList gets comments on its constructor's block size, GetCount/GetSize, RemoveHead/RemoveTail requiring a non-empty list and throwing CInvalidArgException* otherwise, and GetAt/SetAt requiring a non-null position. CStringArray gets comments on its size queries, GetUpperBound, and how operator[] maps to ElementAt or GetAt. MyAssoc gets notes on its destructor and the key/value members, and Mem gets notes on its destructor and size(). Each claim there needs the same check against its implementation.

Since nothing executable changes, no new test is strictly required. Still, the stated contracts are worth pinning where tests are missing. SetAt and GetAt should throw CInvalidArgException* at -1 and at GetLength(). Left and Right with a count larger than the length should return the full string. Assigning a null const char* should give an empty string. CPtrList::RemoveHead on an empty list should throw.